Deleting a document from the register leaves behind whatever was posted to the ledger for it. The ledger then still carries entries for a document that no longer exists. Deleting an entry should also withdraw its ledger postings, so the books stay consistent with the register.

Today `delete_entry` asks for confirmation and calls `suite::KASUJ_REKORD` with the entry's own direction (`oper_kier`). Then it repositions `delm_` and releases the semaphore. Nothing touches the ledger, so postings made for the document outlive it. To withdraw them I need the document's identity: `kontrahent`, `dokument`, `nr_dowodu`, `data_dok` and `waluta`. I read these before calling `KASUJ_REKORD`, because once the record is deleted or `go_to` moves the cursor, those fields probably no longer describe this entry. I call the withdrawal in the postings module only when `deleted` is true. A refused or failed delete must leave the ledger alone.

The withdrawal runs while the lock is still held, before `semaphore.release()`, so it is part of the same guarded operation. I still need to check how the postings module matches these keys, for example whether currency matters for domestic documents. A test should delete a posted document and confirm its ledger entries are gone. It should also check that a cancelled or failed deletion leaves them in place.